When a diff file cannot be imported or applied, the reason is only available as a bare fault code. Users and log readers then have to look up what the code means. Each fault reason a diff import can produce, including "no fault", should have a short plain-English description that callers can show or log directly. That lets people see at once what was wrong with the file or the menu directory.

The diff reading and import path already sorts its failures into a fault enumeration. Its values cover an unopenable file, wrong magic or a later version, a cut-short directory, unsafe entry names, blocks running past the end, malformed file and document blocks, deletions with data, trailing bytes, an empty list, a count mismatch, an over-long path, an unreadable library and an unwritable menu directory. Nothing turns those values into text, so every caller would need its own table.

I will add one mapping next to IsSafeFileName. It is a switch over every enumerator that returns a static string literal, so callers get a pointer they never have to free. There is no default case, so the compiler can warn when someone adds a fault without a message. A return after the switch catches out-of-range values with "unknown fault". kNone reads "ok" so the function is total. The wording should describe the condition the reader checks for, such as "a deletion carries data", not internal names. Callers that report failures still need a look, so they can use this text. A test should check that each enumerator gives its own non-empty string, and that a value cast from outside the range gives "unknown fault".